The log window benchmark covers finding and filtering with patterns that only some lines match. It never times the heaviest filter, one that every line passes, so the window's view has to be rebuilt with all of them. That hides the cost of a full rebuild and of the matcher across every line. I want that case timed, checked for correctness and reported with the other results.

Each run now times opening, preparing, plain and regex find, a memmem anchor, a plain filter and a regex filter. Each one reports its median through Percentile(…, 50). The plain filter uses a pattern that probably matches only some lines, so the rebuilt view is small. Nothing times the case where every line survives. That case rebuilds the view with all lines and runs the matcher over every byte. I am also speeding up the case-folded search with a sixteen-byte SSE2 scan before the Horspool tail, and this benchmark case is where that work would show.

I'll add a filterEvery vector next to the others. After the plain filter is cleared, I start the clock, set the filter field to "sensor" and push the elapsed time. The typed text begins "sensor: read", so every line probably contains "sensor", but that needs a look at how the lines are generated. As a guard, if window.View().LineCount() differs from lines the program returns 1, so a wrong filter cannot pass as fast. Afterwards I clear the field so the regex filter that follows starts from the unfiltered view. Its median is reported beside the other filter results under a name that says every line passes.